When a user re-sketches a building, the values they set by hand on a zone's surfaces (wall types, windows, shading devices, doors set into walls) are not reliably carried over or reported. Each stored surface is matched to one drawn surface by facing and closest area. That guess goes wrong when a wall has been split, resized or had doors added, so values get attached to the wrong surface or silently dropped. Users need every value they set to be either kept on the right side of the zone or clearly reported as removed, with nothing misattributed.

Today this file matches surfaces one to one. `pairSurfaces` collects every stored/drawn pair that `samePlace` accepts under the given turn. It sorts them by area gap, then by whether the wall type differs, then by how many shading devices differ, and greedily takes the first free pairing. `inverse` turns that into a backward map. `UsersSurfaces::ownBeside` finds surfaces the drawing does not produce (`drawnAs[o] < 0`) that stand in the same place as a given surface. `setInto` treats those as doors set into it, but only if their areas plus the surface's own area match the drawn area to within 0.01.

The root problem is that one-to-one pairing by nearest area is the wrong model. A facade the user split, or one carrying extra surfaces, has no true partner. The greedy sort then picks one anyway, and a user's value lands on whichever drawn piece happens to be closest in area. `setInto` leans on an exact area sum, so a door whose areas are slightly off no longer counts as set into its wall. Its value is lost without a word. Adding more tie-breakers to the sort key would only move where the guess fails. I would rather compare per side of the zone (each facade, roof, floor edge, floor core), treat what a side holds as a whole, and report values that no longer fit as removed. Reporting a removed surface with no drawn counterpart, and reporting whole glass and area for glazed surfaces, then follows without any pairing.

So these four helpers go. Their header declarations and every caller have to move to the side-wise handling, and I still need to check whether `drawnAs` keeps any use after that. `samePlace`, `facadeOf` and `surfaceName` stay. The edge cases to handle are the sides that face no direction (roof, floor edge strip, floor core), doors carrying glass, orientations near the 0/360 wrap under a turn, and shading where the user removed a device the drawing supplies.

Tests should pin invariants per side rather than per surface. After a re-sketch, each side's total area and glass should either match the drawing or have the difference reported. A wall's identity (types, window heights, ground reflectance, user fins) should survive on its side. A side with nothing the user set should come out exactly as drawn.